When a saved scan of a disk image is refused, the user always sees the same "other content" or "unchecked" message, whatever the real cause. A save file that was cut short, has a flipped byte, or comes from an older or newer program version cannot be told apart from an image that changed. The check also compares only a few samples of the image, so an overwritten sector where a carved file begins goes unnoticed. Each cause of a refusal should get its own message, and any change to a carved file's first sector should cause a refusal.

Today `AskUseScanSave` has two outcomes when it refuses a saved scan of an image. If the content at the path differs from what the digest recorded, it says `SaveDataOtherContent`. If the file has no trailer, as saves from earlier versions don't, it says `SaveDataUnchecked`, because there is no digest to check against. Both the index path and the directly named file end up there. A truncated or corrupted `.dat` therefore gets one of those two messages, or fails in some less clear way. The existing test covers only those two cases and the "content restored" case.

I want the reader to report the cause in a way the caller can turn into a message. There are five causes. Cut short means the file ends inside the hits or inside the trailer. Damaged means the checksum fails. Other version covers three things: no trailer, the first trailer form, or a version word newer than ours with a valid checksum. Other content means the image differs. Unchecked means the image cannot be read at all. To separate versions, the trailer gains a version word after the magic and length. Every later offset moves by four, so the entry ends at 2208 instead of 2204. The old layout stays readable as a first form with no version word. `ReadSavedScan` reports it as version 1, and copying such a save keeps that form, because its digest is of a different kind. I'd rather refuse the first form than trust a digest I can't compare like for like. A later version with a valid CRC is probably genuine, so calling it damaged would be wrong.

The digest only samples the image head and a few spots, so it misses an overwritten sector elsewhere. Where the hits say a carved file starts, I can re-read that sector and check that its signature still matches. That is why `SignatureMatch`, the file checkers and sector I/O are coming into the save code. This is cheaper than hashing the whole image, and it targets exactly the data the saved scan depends on. A failure there counts as other content, not a new cause.

Edge cases. The sizes read inside the hits should go through a check that the stream still holds that many bytes, so a short file reads as cut short and not as a bad allocation. A trailer length beyond a sane bound means there is no trailer at all. The image vanishing must give unchecked, not other content.

Other things must change to match. In the test for copying with a new description, the tail offset becomes `kScanSaveTrailerSize - 2208`. The golden-bytes test needs the new offsets. The index tests move to the format where each entry carries its own CRC. Each new message needs its language text, which I still have to add and check.

In this file, `WriteImage` should also put a JPEG start at sectors 100 and 200, where the scan's hits place a carved file, and remove the image first so each run starts clean. I'll rewrite the refusal test as a table of rows. Each row resets the image and the sealed `.dat`, applies one change, and asserts four things: both `device_` and the named record are refused, `path` stays empty, and the row's own message is said exactly twice. One row overwrites sector 200, which lies outside the head and the digest's samples, so only the hit check can catch it. One row re-seals the file in the first form, using `WriteScanSaveTrailer` with version 1. One row bumps the version and recomputes the CRC. Once everything is restored, the save must be offered again with nothing said.